The launcher embeds only the SteamCMD bootstrapper as a raw resource. It also needs a Corvane version probe, which reads the Windows server build's version under Wine. Builds that lack the Windows tool chain must still register cleanly, with the resource simply absent.

The resource table registers only IDR_SteamCmdBootstrapper. It does this from linker-provided begin and end symbols, passing their difference as the size to cv::RegisterRawResource. Reading the server version under Wine probably needs a small Windows helper run through the loader, and the launcher has to carry it the same way. So I declare g_CorvaneVersionProbeBegin and g_CorvaneVersionProbeEnd in the extern "C" block and register IDR_CorvaneVersionProbe beside the bootstrapper. The resource id presumably has to exist in ResourceIds.h, and the build has to emit those symbols. That needs a look.

The edge case is a build without the Windows tool chain. There the blob would be empty, so end minus begin is zero. I am treating a zero-size registration as "no such resource" and noting that in a comment, rather than adding conditional compilation here. Whatever loads the probe, perhaps ReadServerVersionUnderWine, probably has to handle an empty or missing resource. A test could check that registration succeeds with an empty blob and that a lookup then reports the resource as absent.